The program cannot be told to run a single action from the command line. Users want a scheduled task, shortcut or script to turn the monitor off, start the screen saver and so on with "/do:NAME" (or "-do:NAME"), and have it work without opening the tray program. If a copy is already running it should take the action. An unknown name should fail quietly. The process's exit code should say whether the action ran, was declined, was unknown or failed, so scripts can react to it.

Today ParseCommandLine collects the parameters and asks ChooseWorkMode for a WorkMode. Execute then calls one of the Handle*Mode virtuals. Each returns a ModeResult carrying only Succeeded and EndAfter. When EndAfter is set, Execute calls Terminate(0), so no mode can report anything through the exit code. Nothing here recognises an action word, and nothing keeps the name that would follow it.

I'll add an Action work mode. The parser will hand back the mode together with the raw name that follows the word, and AppBase will store that name in actionName_ behind an ActionName() accessor. ModeResult gets an ExitCode field, and Execute passes it to Terminate instead of the hard-coded 0. The existing modes leave the field at its default of 0, so their exit code stays the same. I'm adding a virtual HandleActionMode to the base, which only knows that no action has a name: it logs and ends with the UnknownName code. The product class overrides it. It looks up the name, tries to hand the action to a running copy within HandOverWait (5000 ms here, a separate knob from StopWait and StopModeWait), and, when no copy is running, runs the action in-process. I'm putting this on the existing mode dispatch rather than a side path because the dispatch already handles ending early without becoming the tray program.

Edge cases: an empty or unknown name, a name that is very long (the log only quotes a short prefix of it), a running copy that doesn't answer in time, and a confirmation answered No. Tests should check that ChooseWork gives the word lower priority than the existing rules. They should also check that the name is kept exactly as typed, that the base handler ends with UnknownName, and that Execute passes ExitCode through to Terminate.